The main window still keeps a record of whether its command-line run was refused, even though the app's own report of the run already covers refusals. It should rely on that report alone, so the same outcome is not held and exposed in two places.

Today StartCommandLineRun stores the bool returned by Deps.App.RunCommandLineAction in CommandLineRunAccepted. CommandLineRunCarriedOut exposes that flag, documented as false when the set's action is neither Backup nor Restore, or when another process runs the set. Either way the window then closes its children and ends with Accepted. The app's report of the run already carries the outcome, refusals included, so the window's flag is a second copy that can drift from it. The simplest fix is to drop the member and the accessor, and have StartCommandLineRun call RunCommandLineAction and ignore its result, with a comment pointing to the report.

Any caller of CommandLineRunCarriedOut probably needs to read the report instead, and I still need to find and update them. The return value of RunCommandLineAction may now be unused elsewhere, which also needs a look. A test should check that a refused run (wrong action, or a set another process is running) shows up as refused in the app's report and that the window still ends with Accepted.